When the current X window contains no point strictly inside it, recomputing the Y window from that X window gives a meaningless Y range instead of a usable one. In that case the Y window should stay as it is, so the plot does not collapse or invert after zooming into an empty stretch.

Today `calc_y_extrema` walks the points strictly inside `window_xmin`..`window_xmax` and widens `ymin`/`ymax` with each one. It then writes both into `f.window_ymin` and `f.window_ymax` without any condition. When no point qualifies, the two accumulators probably keep their starting values, with `ymin` above `ymax`, and that inverted range becomes the Y window. The simplest guard is right there: if `ymin > ymax` after the loop, return early. No point was found, so the existing Y window is left untouched. I prefer this to inventing a fallback range, such as reusing the fit view's extrema. Keeping the last good window is predictable and needs no extra policy. A single point still gives `ymin == ymax`, which is not caught. That flat case is worth a later look in `calc_graduations`.

The header comment on `calc_y_extrema` should say the window stays unchanged when no point is inside. The test then moves the X window to 5..9, where there is no point strictly inside. It checks that `window_ymax` is still 80. It then puts `window_xmin` back to 2 so the exclusion-zone checks that follow run on a populated window.